The "workers" option of vpnaudit accepts any count. Each worker is a thread holding an SSH connection, so a very large value uses up the machine's threads and brings the process down. An oversized worker count should be refused as a bad value, with exit status 2.

Right now NewFlagSet registers "workers" with AddInt, a default of 4 and no upper bound. Whatever the user types goes straight into CommandLine.workers. Every worker is a thread holding an SSH connection. A typo or an overly ambitious count therefore does not fail at parsing. It fails later, when thread creation runs out and the process ends. No realistic audit needs that many workers, since a VPN server only has so many docks.

I will cap the value in the flag declaration by chaining AtMost onto AddInt, the same way Secret is chained onto the password option. The limit goes in a named constant, kMaxWorkers = 256, next to kProgram, so other code and tests can refer to it. That is better than clamping or checking later, after parsing. Rejecting the value in the flag layer probably gives the usual bad-value error and status 2. I still need to confirm that AtMost behaves that way. I also want to check how a zero or negative count is handled, because this bound covers only the top. A test should show that 256 is accepted, that 257 is rejected with status 2, and that the default of 4 stays unchanged.